After a run, the web page shows the result by reading the new drawing a second time and pairing its lines with the old ones in order. It guesses which lines turned by comparing coordinates, and for a record drawing it guesses which zero-length lines the tool dropped. This is wasted work on large drawings, and the guesses can go wrong and put a pivot on the wrong line or pair lines badly. The page should get the lines after the run, the index of each in the drawing's view, and the pivots of the turned lines, straight from the run that made them.

Today `linetilt_result` takes the file of lines that `linetilt_view` wrote and the new drawing. It parses the new drawing again with `read`, then walks both lists in order. A pair whose ends match, either way round, is taken as untouched. Any other pair is taken as turned, and its pivot comes from `turnOf`. For a record drawing, a zero-length "before" line is skipped only while more lines remain before than after, so which zero-length line counts as dropped is a guess. For a DXF LINE it swaps the ends back into the tool's order before calling `turnOf`.

The root problem is that the page rebuilds, after the fact, knowledge the run already had. The run has the `Plan`, with `drawn` and `drawnJob`, and the `Outcomes`, which say per job whether the line `turned`, whether it `collapsed`, its `mode`, and the returned record. Comparing coordinates cannot tell a line that was dropped from one that was kept, and reading the drawing again costs a full parse. I could make the pairing in `linetilt_result` smarter, but it would still be inference. The better fix is to have the run write the page's view itself.

So the page asks ahead of time, through a small exported call that stores a prefix. In `standIn`, under `__EMSCRIPTEN__`, I set a new `Options::drawn` from `afterWanted()`. `recordPlan` and `dxfPlan` then gather the drawn lines when either a picture or the page wants them, which is why they test `gathersDrawn()` instead of `o.picture.empty()`. Once the drawing and picture are written, summarised and renamed, `keepAfter(plan, outcomes)` writes three files: PREFIX.lines, PREFIX.kept and PREFIX.pivots. It clears the prefix once it has taken it, so a later run that the page has not asked again still writes the three files, under an empty prefix. A write failure goes to stderr only, because the run itself has already succeeded.

In `keepAfter`, a drawn line with no job (`drawnJob` below zero) passes through unchanged. A turned line whose returned record `parseReturned` can read takes the new ends, with two adjustments so that it matches what the new drawing holds. The pivot end keeps the drawing's own numbers: the smaller-x end in `mode` 1, the larger-x end in `mode` 3. And if the original ran from larger x to smaller, the ends are swapped back, since a LINE keeps its direction. The pivot itself still comes from `turnOf(before, after)` in the tool's order, computed before those adjustments.

When `plan.dropsVanish` is set, a job that neither turned nor collapsed is left out entirely. Every line that is kept records its index in the view in PREFIX.kept, so the page can pair lines by index and not by position. A turned line whose record cannot be parsed adds no pivot, and stays as it was unless `plan.dropsVanish` is set and it did not collapse, in which case it is left out.

The page script must now call the new export before a run and read the three files in place of the result of `linetilt_result`. That script still needs a look, as does anything else that calls `linetilt_result`. Tests should check a record drawing with a dropped line: PREFIX.kept skips that index, and PREFIX.lines is one line shorter. They should also check a reversed DXF LINE, to see that the direction is kept and the pivot end keeps its exact coordinates in modes 1 and 3. Finally, the number of pivots should equal the number of turned lines, and a second run with no new request should leave no files.